The set of commands Lua and Squirrel see is pieced together at startup from three sources: registered own-language commands, a separate list of foreign-only rows, and a list of own-only names to exclude. A name registered twice silently overwrites the earlier one. I want one command table, where each row says which languages it serves, and where a duplicate name is reported as an error.

Today this file keeps three pieces of global state: foreignRows (a map from name to CommandCore, where the last insert_or_assign wins), ownOnly (a set of names), and foreignList (a deque). forEachForeignCommand builds the deque each time it is called. It walks forEachCommand, skips entries with no core and entries that are own-only or overridden, and then appends the foreign rows. The Lua host copies the records into its own deque so that its closures have stable upvalue addresses. Every host has to call registerForeignCommands and markOwnOnly, and nothing reports a name clash. The command registry is changing to hold static CommandRow pointers, with per-row language membership (servesOwn/servesForeign, onlyIn). It is also gaining its own forEachForeignCommand, which walks the static rows in registration order, while buildCommandTable reports a duplicate within a language as an error.

That leaves this file's merging logic redundant. I delete foreignRows, ownOnly, foreignList, registerForeignCommands, markOwnOnly and the old forEachForeignCommand. resetScriptFunctions then only clears functions. The header comment and declarations have to go too. Any callers of the removed functions outside Lua, probably the Squirrel host, still need a look. A test should check three things: foreign languages get the own rows minus own-only ones plus the foreign-only ones, each exactly once; a duplicate name fails buildCommandTable with both family names in the error; and a reset leaves nothing stale behind.